The HTML tokenizer has its own small ASCII helpers: hex-digit checks, ASCII lowercasing, a case-insensitive compare and an all-ASCII test. Other modules carry near-identical copies of the same logic. These copies can drift apart. The tokenizer should rely on the project's shared string utilities for these checks, and tokenizing behaviour must stay exactly the same.

Today the tokenizer defines several helpers of its own. The constexpr is_hex_digit accepts 0-9, a-f and A-F. The constexpr ascii_lower sets bit 0x20 only on A-Z. iequals_ascii compares sizes and then the bytes after lowering each one. Tokenizer::lowered uses an inline all_of check for bytes below 0x80 to choose between in-place ASCII lowering and pystr::to_lower. The same ideas are repeated elsewhere, for example an is_ascii in the feed parser and a hex_value in binascii. I'll point all of them at pystr: pystr::hex_digit_value(c) >= 0, pystr::ascii_lower, pystr::is_ascii and pystr::iequals_ascii. The last one goes through a using-declaration so its call sites stay untouched.

One catch is that is_hex_digit probably can't stay constexpr if hex_digit_value isn't. I still need to check that nothing in this file uses it in a constant expression. In lowered I'll keep the reused name_buffer_ on the ASCII path, because it runs for every tag. Tests should cover hex character references in both letter cases and rejection of g/G, case-insensitive matching of the raw-text element names, and lowering of ASCII and non-ASCII tag names.